The JSON dump test file does not match the project's formatter output. Three spots are laid out differently from what the formatter produces: the float initializer list in `oddBone`, the `kHead` string that splices a UTF-8 replacement character between two raw string literals, and the long expected-output expression in `SkedumpJson.EveryFieldWithItsOffsetSizeAndExactValue`. A format check on this file would flag all three. The file should be reformatted to match the formatter exactly. The test bytes, the expected JSON and the test behaviour must stay the same, so that later edits to these tests show only real changes.

The test builds a synthetic bone with `oddBone`. It writes two ints, a four-byte name containing a 0xff byte and an embedded NUL, a short of 7, then twelve floats chosen for edge cases. These include quiet NaN, both infinities, negative zero, float max, denorm_min and 16777216. The expected dump is assembled from `kHead` plus a chain of adjacent raw string literals. All of that is correct as data. The problem is purely layout: the current line breaks are not where the formatter puts them.

In the float loop the formatter wants the range-for's colon followed by a break. The braced list then sits on an indented continuation and fills each line up to the column limit. It does not align under the opening brace after `value :`. So I break after the colon and let the values pack: `-infinity()` and `1.0f` move up a line, and `max()` and `denorm_min()` share one. The order of the values must not change, because each float's offset in the expected JSON depends on it.

In `kHead`, the name line currently holds a raw literal, the escaped replacement character "\xEF\xBF\xBD", and another raw literal, all on one line. The formatter puts each string literal of a concatenation on its own line once the concatenation spans lines, so these become three lines. I keep the escape as an ordinary string literal and do not fold it into the raw strings. Inside a raw string `\xEF` would be four literal characters rather than one byte, and the expected text would then no longer contain the replacement character the dumper emits for the invalid byte.

For the `EXPECT_EQ` argument, the formatter keeps `kHead + ` on the same line as the first literal and aligns the remaining literals under it. The current layout has `kHead +` alone on a line with the literals indented further. I move everything to the aligned form. The trailing "\n" stays a separate non-raw literal for the same reason as above: in a raw string it would be a backslash and an n, not a newline.

The main risk is an accidental change to a literal while rewrapping. That could mean a dropped comma between JSON objects, or a raw delimiter `R"(` ... `)"` that gets split or loses its parenthesis. I will keep each literal's contents byte-for-byte identical and only change the whitespace between tokens. Adjacent literals still concatenate at compile time, so the resulting strings are the same as before.

No other code needs to change, and no new test is needed. The existing tests are themselves the check: `SkedumpJson.EveryFieldWithItsOffsetSizeAndExactValue` should still pass with exit code 0 and the identical expected output, and the neighbouring tests that share `kHead` and `oddBone` should be unaffected. I should also run the formatter over the file afterwards to confirm it makes no further edits, and look at whether other test files in the same directory have similar drift.